The flat and straight report modules each carry their own copy of the "results details" label/value table and the "results graphical" section and element. These copies repeat the same table layout, column widths, row guards, cell drawing, "no current grid" fallback text and child ownership. Only the row count and the texts per row really differ. Fixes have to be made twice and the copies drift apart. The level report code should own this shared behaviour, so each app only says what is specific to it. Printed reports must look the same as today.

Today CFLReportResultsDetails derives straight from CRSectionTabular, with text id 5089, margins 10 and 5. It spells out the whole table itself: GetTableLayout gives two columns, no header or footer rows, three content rows and row height 16. InitializeColumns sets widths 500 and 400, left aligned. DrawRow rejects anything outside content rows 0–2, works out a label and a value from the translator and the grid, and draws both cells. CSTReportResultsDetails is the same apart from having four rows. The only real variation is the row count and the texts. So I move the layout, column setup, row guard and cell drawing into a shared CLVReportLabelTable. Each app passes its title id, row count and value-column width, and overrides a GetRowTexts(row, label, value) hook.

For the flat file, the constructor becomes CLVReportLabelTable(font, parent, color, 5089, 3, 400). The switch body stays as it is. It just fills the out-parameters instead of locals and no longer calls DrawCell. The grid lookup through CFLReportTableHooks stays too. Since it was used without being included before, I add that include now. The CPSPainter include goes away because nothing here paints any more.

The base has to keep the behaviour exactly as it is today. That means margins 10 and 5, the 500-wide label column, row height 16, left alignment, and no drawing outside the content rows. A check should confirm that the base only asks for rows from 0 to count−1, so the switch never sees a bad row. A rendering test should find both tables and both graphical sections unchanged in size and text. The same pulling-up applies to the graphical element and section. The "no current grid" text, GetData and child ownership move into the shared classes, and each app only builds its content and picture.